The camera component exposes a loose set of public, writable fields for its state: connection, flip mode, JPEG quality, device list, selection, and several flags. Any caller can change them. Some of them are dead or redundant: the live-source flag, the grabber-offline flag, the graph kind, the wide-format flag and the picture-size-changed flag. Separately, the camera's own still button is noticed only by a half-second poll on the user-interface side, so presses feel laggy.

Wanted: callers can only read this state, the redundant flags are gone, and a still-button press reaches the user-interface promptly, once per burst of presses.

Today `onStillButton` only sets the atomic `stillTriggerPending_`, and the library part runs a `QTimer` every `kStillButtonPollMs` (500 ms) that calls `consumeStillTrigger`. A press can therefore sit unseen for up to half a second. I want the component to announce the press itself. `stillTriggerPending_.exchange(true)` tells me whether this is the first press since the last take. Only in that case do I queue a `stillButtonPressed` signal onto the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the callback can arrive from another thread. `takeStillTrigger` still clears the flag, so a burst counts once. The catch is that if the consumer doesn't take the flag right away, for example because a dialog of its own is open, no second announcement comes. The library part therefore needs its own short retry timer (`kStillRetryMs`) instead of the poll.

The flags are a separate cleanup. In this file `LiveSource` duplicates `liveSourceForCallback_`, and `GraphKind` is only ever set to 0. `GrabberOffline` is only ever cleared here, so `GetCanSnapShot` reduces to `Connected`, though I should check whether anything elsewhere sets it. `WideFormat` is derivable from the size. `PictureSizeChanged` was a flag that `StartGraph` raised and some caller cleared. `applyPictureSize` already returns early when the size is unchanged. So `StartGraph` can simply call `GetResolution` and record `graphPictureSize_`, including for same-width changes such as 1280x720 to 1280x960. `Connected`, `FlipMode`, `JpegQuality`, `DeviceCount`, `DeviceIndexMap` and `SelectedDevice` become private and gain const getters, plus `isSupported` for a slot index. The layer members move to the layer stack.

Every caller of the old fields has to move to the getters, including the tests, the library part and probably other parts. Tests should pin down device count, names, index map, `isSupported` at both listed and unlisted slots, and the selected index. They should also check that `isConnected` follows connect and disconnect, and that `flipMode` stays 3 after a rejected `SetFlipMode(4)`. A still test should show that several presses give one queued announcement and one successful take.